All of the diagnostics window code sits directly in the flat vn namespace, next to the JPEG decoder, the AVI recording types and the main window. That namespace has grown crowded, and it no longer shows which subsystem owns a name. The diagnostics dialog and its helper functions should move into their own nested namespace under vn, the same way the decoder and recording code are being split out. Behaviour must not change. The translation contexts of the dialog's checkbox captions must still match the class, so that the captions still translate.

The diagnostics dialog, TfrmDiags, is declared and defined inside namespace vn. So are the free helpers that fill its labels: CameraValueTexts, ChecksumTexts and FrameFocusScore. They refer to JpegDecoder and FrameCameraRecord without qualification, because those types have lived in vn up to now. The decoder types are moving into vn::jpeg and the recording types into vn::avi. Without a change, unqualified lookup from vn would stop finding JpegDecoder. The diagnostics code needs its own home anyway, so I am moving it into vn::diag. This is a pure regrouping of names. No logic should change.

In this file the work is mostly mechanical. The opening and closing namespace lines become vn::diag. SetDecoder takes a jpeg::JpegDecoder*. From inside vn::diag, the short form jpeg:: is enough, because lookup climbs through vn. The decoder_->camera accesses in ApplySwitches need no change, since they go through a member.

The part that is easy to miss is the kSwitchBoxes table. Each caption is wrapped in QT_TRANSLATE_NOOP with the literal context "vn::TfrmDiags". Qt's tr() on a Q_OBJECT class uses the fully qualified class name as its context. Once the class lives in vn::diag, the runtime context becomes "vn::diag::TfrmDiags". If I leave the literals alone, the code still compiles and runs, but every caption quietly falls back to the untranslated English. So every entry in that table gets the new context string. I considered taking the context from staticMetaObject to avoid hard-coded strings. QT_TRANSLATE_NOOP needs string literals that lupdate can scan, though, so updating the literals is the right fix. Any existing .ts files probably also carry the old context and need regenerating or renaming. That still needs a look.

I considered a using-declaration that pulls jpeg::JpegDecoder back into vn, which would make the change smaller. It would undo the point of the split, though, and hide which module a type belongs to. Explicit qualification is clearer. The same approach carries to the other users. The label-text helper file moves to vn::diag and takes jpeg::FrameCameraRecord and jpeg::JpegDecoder. The diagnostics tests move into vn::diag so that TfrmDiags and test::Control still resolve, and they qualify their decoder instances. Code outside the diagnostics area, such as the report tool, the bench and the main window tests, qualifies names with avi:: and jpeg:: as well. The main-window presentation tests move into vn::app. The header for TfrmDiags must change its namespace to match. Anything that names TfrmDiags, such as the main window that owns it, will need diag:: added. That still needs a look across the project.

One edge case is the member pointers in kSwitchBoxes, such as &TfrmDiags::bShowExpo. They resolve through the enclosing namespace, so they need no change. The anonymous namespace nested inside vn::diag stays as it is. Lookup of vn-level utilities, for example ui::IniFile from the ini_file header, still works from the nested namespace.

For tests, the existing DiagnosticsWindow test already checks that the switches reach the decoder, including bDumpRTCData and the cbForceBW click. It should keep passing once it sits in vn::diag. What I would like pinned down in addition is the translation context: a check that each checkbox caption, looked up by its object name such as cbShowExpo, appears under the context TfrmDiags::staticMetaObject.className(). With a loaded translator, a mismatched context would then show up as a failing test rather than as silently untranslated text.